Two spots in the number-parsing code don't match the project's formatter style. The infinity check in parse_ascii_float wraps a short return onto its own line. The hex digit mapping in to_int16 crams a three-way ternary chain onto one long line. Both should be reformatted so the file passes the formatter with no behavior change.

This is layout only. In parse_ascii_float, the check for "inf" or "infinity" returns negative ? -HUGE_VAL : HUGE_VAL, but that return sits on a continuation line. The "nan" check right below keeps its if and return on one line. Putting the infinity case on one line makes the two checks look alike. It also matches what the formatter probably produces for short if-statements within the column limit. In to_int16, the int d initializer chains three conditionals on one overlong line: c_digit, lowercase a–f, uppercase A–F, falling back to -1. I'll break it one condition per line, with the ? and : aligned, so each digit range reads on its own.

Every condition, bound and result stays exactly the same. The order of operations and the -1 fallback are untouched, so underscore handling and digit validation in the loop behave as before. Existing parsing tests should pass unchanged. Rather than adding a new test, the thing to confirm is that running the formatter over the file leaves it clean.